Each decoded station event takes a serial from a counter that simply increments. After enough events it runs past the largest int32, which is undefined and could produce 0, the number nullEvent uses. Serials should wrap so that no real event is ever numbered 0.

Right now `decodeEvent` builds the event with `eventSerial++`. Incrementing a signed 32-bit value at INT32_MAX is undefined behaviour. In practice it would probably wrap to negatives and eventually reach 0, and then a valid event could not be told apart from `nullEvent` by its serial. The serial is taken before the BSON lookup, so even a document that fails to decode uses up a number. I am keeping that as it is.

I want the "next serial" rule in one named function, `serialAfter`, declared beside `decodeEvent`, rather than an inline wrap check. That makes the rule testable on its own and lets it be documented. It returns `serial + 1`, except that INT32_MAX maps back to 2, matching the header note that counting runs on from 2. I still need to check `eventSerial`'s initial value and whether anything relies on 1. `decodeEvent` reads the current value into the event and then advances it. A test should check that `serialAfter(INT32_MAX)` is 2, that ordinary values step by one, and that 0 never comes out.